A single-controller download today sends whatever hex file it is given. It never looks at what the controller runs first, so it will install an image of another type, an older version, or the very version already running. It also reports success as soon as the boot loader takes the last line, without checking that the controller came back with the new version. Before anything is sent, the controller's type code and version should be checked, and wrong, older or identical images refused unless the user explicitly allows them. After the download, the new version should be confirmed, or the user told to power-cycle and shown how to verify. The history and JSON output should record the serial number and the versions before and after. When a run may leave the controller waiting in its boot loader, the user should get the exact command to finish it.

Right now RunDownload reads the hex file's info, opens the link and starts the DownloadSequence straight away. Nothing in between asks the controller what it runs. When the outcome is Success the code is simply ExitOk. Failure and ControllerNotFound each print a fixed piece of advice. The history row comes from DownloadRecorder when the sequence emits finished, or from recorder.Close if it never finished. That row and the JSON object hold only link and transfer details: position, total, resends, lines and seconds. There is no serial number, no version before or after, and no rollout outcome. The fleet path already waits restartWait and checks the version after a download, so the single download is the odd one out.

I want the same rollout rules for both paths, so I use the shared Rollout pieces instead of writing checks inline. Unless --in-bootloader is given, I read the info with ReadInfo, honouring the tries option, and read the SN the way the info command does: an unreadable SN stays empty. Then I hand the file info, the type code and the version to DecideRollout along with the three allow overrides. If it says no, nothing is sent. A "current" outcome exits ExitOk with a plain note, and any other refusal exits ExitRefused with an error. The refusal is still written to history. The recorder only starts with the sequence, so I build that row myself from the link description, the absolute file path and its SHA-256, and append it directly. A read that fails before the jump gets the same kind of row. That case also has to keep the interrupted path apart from the not-found path, and a link fault from plain silence, which map to ExitIo and ExitController.

After a good end letter, a real controller may sit in its boot loader until its power is cycled. So I poll with AwaitFile for up to restartWait, every 500 ms, and stop early on an interrupt. Verified becomes ExitOk and fills in versionAfter. A mismatch is an error with ExitController. No answer is not a failure: it means ExitDownloaded plus a note to switch the controller off and on, with the verify command to run afterwards. If the wait was interrupted, it exits ExitInterrupted. For this to work, the recorder must not write its row the moment finished fires. I set it to hold at the end and call Finish with the rollout outcome name once the check is done. Any non-success outcome still goes through Close, with the sequence's result text if it finished.

The controller may also be left in its boot loader after a failure, after an error once lines started, after a stalled sequence, or after an abort once lines started or when the run began with --in-bootloader. In those cases I print RecoveryCommand(options) and add it to the JSON as recovery_command. The boot loader advice is skipped for an abort, whose message already contains it. ControllerNotFound is split in two. If the jump went unanswered and so did a read after it, the controller may already be in its boot loader, and that gets the recovery hint. Otherwise it keeps the not-found advice. The sequence exposes JumpUnanswered and a jump check so it never resends the jump blindly.

There are a few edge cases. With --in-bootloader, no info is read, so the SN and version-before stay empty. The decision is skipped, but the check after the end letter still runs. The record's serial number, type code, version-before and started time have to be set after sequence.Start, since Start probably resets the record. The session-open failure JSON also needs an outcome field so consumers always find one. The JSON ok flag now follows the rollout outcome rather than the download outcome.

Tests should cover these cases:
- a file of another type, an older one and the same version are each refused without a byte sent, with the right exit code and a history row;
- each override lets the matching file through;
- a restart within the wait reports success with version_after set;
- a wrong version after restart exits ExitController;
- silence after restart exits ExitDownloaded with the power-cycle note;
- an unanswered jump, and an abort after lines started, include recovery_command.